A time column can't be edited or posted the way dates and date-times can. The server's time value has to round-trip exactly: to the microsecond, with the end of the day written as 24:00:00. That way a row holding a time can be edited, deleted and found again after every post.

Right now edits and inserts build each parameter with statementParam on the buffered value alone, so a time can only go out as a generic moment. A time of day is held as a finite Moment on 1899-12-30, and the server expects "HH:mm:ss[.ffffff]". I want a helper next to serverTextOf that writes a Moment in that form. The header needs the Moment type, so the DateTime include moves from the source file to the header. PgQuery's postEdit and postInsert will go through a per-field target.param(f, value), so the field's type can pick that helper for Time columns. That method still needs a look or writing.

The tricky case is 24:00:00. I take it to be stored as the moment exactly one day after 1899-12-30 begins. Taking the time within that moment's own day would turn it into 00:00:00, so I check for the 86400000000-microsecond offset first. Any other moment gives its time within its day. Fractions are written only when nonzero, as six digits. The test should cover 00:00:00, a single microsecond, 23:59:59.999999 and zone changes, and each row should be found again after editing.